When `fit --order auto` runs on data where every point is an open circuit, no order can be chosen, and the output says nothing about which order the printed circuit has. The tool should tell the reader that automatic choice failed and name the order actually used.

In ChooseFitOrder, the auto path calls FitBestOrder on the corrected data. It prints "Order N chosen automatically" only when the result is positive. When nothing can be chosen, for example when every point is an open, it prints nothing, and Complexity keeps whatever value it already had. So the fit line that follows states an order the user never picked and was never told about. The fix belongs in the else branch. There I set Rlc->Complexity to DefaultFitOrder explicitly instead of relying on a leftover value, and I write one line saying that no order could be chosen and which order is used instead. I think this beats failing with an error, because an all-open result is still a valid outcome and the command should exit OK.

The test runs the all-open file with `--order auto`. It checks exit OK and that the output begins with the new notice followed immediately by "RLC fit, order 2: ". That pins both the message text and the fact that order 2 is really applied. It also checks that "Tank 1: open circuit" still appears.